The end-to-end test helper can only run orblenz to completion, as the current user, with output captured to a scratch file. Tests need to run it as an unprivileged user, send stdout to a chosen path, start it with SIGQUIT ignored, and signal it mid-run.

Today run_orblenz forks, chdirs into the scratch directory, redirects stdin from /dev/null and stdout/stderr to dir/.stdout and dir/.stderr, then waits, reads both files and unlinks them. It inherits whatever signal dispositions and credentials the test process has, and it blocks until the child exits. So there is no way to test behaviour under SIGQUIT or SIGINT, permission failures when not root, or output written to an unusual stdout target.

I split it into start_orblenz, which returns the pid, and finish_orblenz, which waits and collects. run_orblenz keeps its two parameters and gets a defaulted RunOptions, so existing callers are untouched. In the child I reset SIGINT to default and set SIGQUIT to ignored or default, then setgid/setuid to opt.uid if given, exiting 126 on failure. That distinguishes it from the exec failure's 127. unprivileged_uid returns 65534 only under root, so tests can skip otherwise. One edge: with a custom stdout_path, finish_orblenz still reads dir/.stdout, so the captured out is probably empty. Tests should check the target file directly.